The backup check trusts whichever archive the PC's TFTP server stored last from the laser's address. It also never compares that archive's contents against what the laser's tar listed. If a second sender on that address uploads a file under the same name, or if the archive differs from what was packed, a bad backup can pass as good. The operator must then be told, in plain words, why the backup is unusable.

Right now verifyBackup takes the newest upload stored from the peer address via storedFrom, reads it into an ArchiveReport, and fails only if the file is missing, changed or unreadable. Nothing catches a second upload from the controller's address. Nothing checks the archive's members against the names the laser's tar printed. The workflow side is going to pick the laser's upload out of all uploads from that address, reject the run when there are more than one, and then compare members. The operator-facing texts for those outcomes live in this OperatorTexts class, so that is where I add the strings. They all feed into backupUnusable, which already tells the operator to keep the old SD card.

Several messages are needed. One is a count of uploads plus the controller address, to name where the extras came from. One covers a member count that differs, with "1 file" kept singular. Others cover a file that differs at a position, one missing, one extra, and a tar that listed nothing. The phrasing has to stay stable, because the test matches "the PC's TFTP server stored 2 uploads from" followed by the controller address inside the backupUnusable text. Positions are passed as ints and names as strings, with the names substituted in the last arg call, so a name containing %1 cannot be substituted twice.